The app can print the pass lists on show, but it cannot save them to a file for use in other tools, such as a spreadsheet. An "E&xport..." item is wanted on the menu bar. It should be enabled only while an exportable list is on show and should export that list.

This header declares ListCommands. It holds references to the window, the tracker, the map, the panels and the menus, and it drives the click handlers that show or hide the pass list, the all-satellites list, the time list and the station plan. Nothing here knows which list is on show in a form an exporter could use. MenuBar is gaining an export action, and something has to keep its enabled state in step with the lists. I am putting that in a separate ExportCommands object instead of adding more state and slots to ListCommands, which is already large. ListCommands owns it through a raw pointer parented to the window and exposes it through exports(), so other code can reach it.

Each show path reports its view to ExportCommands through ListShown: the pass list, all satellites, the time list and the station plan. Each hide path calls ListHidden. That covers both AOS_LOS_Click and aos_los2_Click, and the window's panelsClosed signal as well, because panels can close without a click. A test should check that the export item follows all of these transitions, and that it stays disabled after panelsClosed.